The browse benchmarks for jumping to the middle or the end of a large table do not measure a cold read. Pages drawn earlier stay cached, so later iterations can be served from memory. The "end" case also lands at random rows near the bottom instead of the real last page. The benchmark should time a true read from the table, as a user dragging the thumb or pressing Ctrl+End would see it.

Today pageAt sets the scroll bar to a fresh random target on each iteration and hopes that a different place keeps the page from coming out of memory. The model's cache is never cleared, though. Over many iterations the targets near the end, within rng() % 2000 of rows - 1, overlap and hit rows that were already read. The middle window, within 5000 of rows / 2, can overlap too. Such iterations then time a cache hit. The end target is also not where Ctrl+End goes. I want the model to drop its rows without re-reading the key count, which reload() does, so I'll add forgetRows(). It clears cache_ and recnos_ and emits dataChanged over all rows when rows_ > 0. Calling reload() instead would reset the model, and that cost doesn't belong in the measurement.

In the loop I pause timing, forget the rows, scroll back to 0 and repaint, then resume. Each measured jump then starts from the same cold state. For the end case the target becomes verticalScrollBar()->maximum(). To keep the comparison fair, the SQLite baseline in sqlitePage should read the fixed last page at n - 28 and no longer a random offset. The sourceReads difference per iteration should stay bounded, which is worth checking.